Saving a retrieved document keeps the whole response body in memory before anything is written to disk. A document of hundreds of megabytes therefore sits in memory in full before it is written. I want the HTTP client to be able to hand the body of a successful answer to the caller piece by piece as it arrives. The pieces should be already decompressed and still held to the client's body-size limit. An error page must never be handed over, and the caller must be able to stop the transfer part-way.

Today `HttpClient::get(url, extraHeaders)` collects the body into the result's `body` byte array and returns it in the `HttpBody`. The retrieval code then decodes those bytes by their charset or by XML's rules and writes them out. So the whole document, and probably its decoded text as well, is in memory at once. The client already owns the hard parts: gzip inflation through the body inflater, the maximum body size with its message, time-outs and the busy flag. Whatever streams the body should sit behind those, not beside them.

I could have the caller read from the reply directly, or give the client a file to write into. The first would duplicate the inflation and limit logic outside the client. The second would tie the network layer to files. Instead I'll give `get` an optional third argument: a callable that takes a `QByteArrayView` and returns a bool. When one is given, the client passes each decompressed piece to it. The returned `HttpBody` then has empty `bytes`, but it still reports the total length through a new `bodySize` kept in `Result`. A false return ends the transfer with "Transferencia interrumpida" and leaves the client not busy. The retrieval save then feeds a temporary file, so it no longer needs a whole-body write.

There are several edge cases. Pieces may only start flowing once the status is known to be a success, so a 404 body never reaches the sink and the call still throws `HttpError`. The size limit has to be checked before a piece is handed over, not after, so the sink never receives more than the limit. That has to hold both for chunked plain bodies and for gzip bodies, where the inflated size is what counts. A refusal mid-transfer has to abort the reply cleanly rather than wait for the rest.

The test needs a chunked 300 KB document sent in 64 KB pieces and the same document gzip-compressed. For both it checks that the concatenated pieces equal the document, that `bytes` is empty and `size` matches, and that at least one piece arrived. It also checks that a 404 hands nothing to the sink. With the limit set to 100 KB, both paths must fail with the existing too-large message while the sink holds no more than 100 KB. A refusing sink must give "Transferencia interrumpida" and leave `isBusy()` false.